The trainer needs to produce exactly the inputs, blend weight and centipawn mapping that the engine's network evaluator uses, and to write network files the loader accepts. Today that logic lives inside the evaluator. Some of it can only be reached through a loaded network slot, and the file layout and activation slope are bare numbers. The engine and the trainer should share one definition of these, so a change on one side cannot silently drift from the other.

Right now `readNetwork` reads a header of literally 18 bytes. It sizes the float block as the three weight matrices plus the output block plus a bare 8. `activate` uses a literal 0.0625 for the negative side. `chooseNetwork` computes the phase inline from the two sides' `pieceMaterial`, clamped at 1.0. `buildFeatures` takes a whole `NetworkSlot`, yet in the lines I read it only consults `net.G`, to decide whether the wing shift of 896 applies. The trainer has no loaded slot, so it cannot call this without building a fake one that carries a data vector and counts it does not need.

So I'm naming the layout in the header. That covers the header size, the constant count after the weights, the positions of the two bias constants among them (guarded by a static_assert against the count), and the leaky slope. The loader and `activate` will use these names instead of literals. The feature builder becomes a function of the square-input count (896 or 1792), and `buildFeatures` forwards `net.G` to it. The phase gets its own function, which `chooseNetwork` calls. The logistic clamp and the drawish minor-piece rule will probably move out of `nn_evaluate` into a callable that works before contempt; I still need to check that body carefully so nothing reorders.

Tests should pin down that `buildFeatures` equals the new list builder for both 896 and 1792 inputs, including opposite-wing kings. They should check that the phase clamps at 1.0 and that the extracted score mapping matches `nn_evaluate` with contempt removed. They should also confirm the loader still rejects a short header and a file shorter than its header claims.